Only the 320×200 graphics screen can be saved as a PNG today. When the game is in text mode, there is no way to capture what the player sees without opening a window and taking a screenshot. I want the text screen written to a PNG file, with the same font and colours the window uses. Then text-mode screens can be captured and checked, by hand or in tests, without SDL.

The PNG module currently has two writers. One takes raw RGB and the other converts VGA pixels through the DAC palette. Text mode has no writer. The 8×8 glyph table and the sixteen text colours live only on the SDL side: the font in the SDL font header and kTextColours as a local table in the window platform. The PNG writer can't reach either without pulling in SDL. So I am moving the font header to a platform-neutral location and putting the colour table beside it. The window code then includes that shared header, and the colours stay the same for both.

The new writer walks every output pixel. It picks the cell through the one-based At(row + 1, col + 1) and samples the glyph row at y / 2, so each text line is drawn twice as tall. That makes an 8×8 cell come out 8 wide and 16 high, which should look closer to the window's 4:3 picture. Ink pixels use attr & 15 and paper pixels use (attr >> 4) & 7, so the blink bit never turns into a bright background. Blinking text is captured in its shown state, and the cursor is not drawn. I am also renaming DacColor to DacColour in the VGA writer's signature to match the project-wide spelling change. Every caller probably needs a look.

A test should pin the image size. It should also check that a cell with a known character and attribute gives its foreground on set glyph bits and its background elsewhere, and that a background attribute with bit 7 set is read as its low three bits only.